The per-run transfer report can't say which source rows went wrong or why. When a row is refused at the destination, nothing identifies that row, so the user can't find it in the old Paradox data. For Cobrança, the emission-period filter drops rows silently. The user can't tell how many rows fell outside the chosen dates, or how many have a blank EMISSAO. For each table, the report should name each refused or left-out row by its identifying fields. For Cobrança it should also count rows in the period, outside it, and with EMISSAO blank.

Each `Transferir*` function builds a description of its table and passes it to `copiarTabela`. That description holds the source and destination tables, the column mapping, the progress text, a single column name, and an optional filter callback. The single column is `RAZAOSOC` for clients, `CODIGO_HO`, `CODIGO_HIS` and `NomeUsuario` for the others, and nothing for Parâmetros and Cobrança. Only Cobrança has the callback, which runs `FiltrarTabela` with `filtroPeriodoEmissao` over the host's start and end dates. Nothing in the description says which fields identify a row, or which field the period is measured on. So the report code can't write a useful line to refused.csv or left-out.csv, and it can't fill the "No período", "Fora do período" and "EMISSAO em branco" counts.

I'll add two fields to each description: a list of key columns and a period column. I won't reuse the existing single column as the key. For Clientes it is the company name, not `CODIGO`, and Cobrança has none at all, though its rows are really identified by `COD_CLI`, `MES` and `ANO` together. So the key has to be a list, and Cobrança shows why. I also won't try to recover the period column from the filter callback. The callback is opaque, just a lambda that calls `FiltrarTabela`. The report needs the column name so it can classify the rows the filter leaves out. So Cobrança names `EMISSAO` explicitly, and every other table leaves the period empty. Parâmetros gets an empty key list too; it probably holds a single row with no natural key, so the report code must cope with an empty key and just skip identifying values.

The struct definition behind these brace initialisers needs the two new members in this order, after the filter. `copiarTabela` then has to read them, probably to write key values for refused rows and to classify excluded rows by the period column. Blank EMISSAO has to be kept apart from "outside the period", because a blank date matches neither bound of the filter. Aggregate order matters: all six call sites must stay in step with the struct, or the compiler will complain or, worse, bind a list to the wrong field.

Tests should check several things. For a Cobrança run across a date range, rows read should equal in-period plus out-of-period plus blank EMISSAO. Each left-out row should appear in left-out.csv with its COD_CLI, MES and ANO. A refused client row should be listed by CODIGO. Parâmetros should copy and report cleanly with no key. Tables without a period column should show no period figures.